The find field turns a key press into the one-character string its filter reads, but it does this with its own private copy of the key table. Other windows that filter keys need the same translation, and separate copies can drift apart. The find field should use one shared translation, with Escape, Return, Enter, Backspace, Tab, the arrows and Delete mapping exactly as they do today.

Today FindField::keyPressEvent passes Ctrl, Meta and Alt presses, and every press when no keyDown handler is set, straight to QLineEdit. Otherwise it calls a file-local keyString. That function maps Escape to 27, Return to 13, Enter to 3, Backspace to 8, Tab to 9, Left, Right, Up and Down to 28 through 31, and Delete to 127. Any other key gives the first character of the event's text. An empty result goes to the line edit. If keyDown returns false, the line edit also gets the key. The trouble is that this table belongs to one window, while the same kind of consolidation is already under way in the sonaro namespace for window records and control placement. I want a single key translation in sonaro, taking the event by const reference, and FindField calling sonaro::keyString(*e) in place of the local copy.

The shared function must keep every code listed above exactly. If it does not, the find window's filter, which matches against strings like those in kFindKeys, quietly changes behaviour. The file probably needs the sonaro header that declares the function, and I'll have to check that no other caller here still uses the local name. A test should feed synthetic QKeyEvents for each special key, plus an ordinary letter and a key with no text, and check the codes and the empty string. It should also confirm that a modified press still reaches QLineEdit.